Benchmarks and tests each build an imported-outline design by hand. Each one sets the shape kind, import points, import size and design size in its own slightly different way. I want one shared way to make these designs, so the setups stay consistent and the benchmarks are easier to read.

RunImported in this benchmark file starts from DefaultDesign. It calls NormalizeImportedOutline to get the width and height, then sets shapeKind to SHAPE_IMPORTED, importPoints, importWidth/width and importHeight/height field by field. Other places repeat this. The dense-ring benchmarks set the sizes from fixed numbers, 50.6 and 101. A test file has its own local ImportedDesign that takes the bounding box of the points. Three hand-written copies can drift apart, for example if a field like width is forgotten.

I'll put helpers in a support header under tests/support. One helper normalizes and builds the design; RunImported will call it with std::move on the outline, so it needs <utility>. Another takes explicit sizes. A third covers the test's bounding-box version. The test's local ImportedDesign can go once the shared bounding-box helper replaces it. The normalizing helper has to give exactly the same params as the inline code, so timings stay comparable.